The GIF signature check lowercases the first six bytes with its own hand-written loop and compares them with memcmp. It should use the project's shared ASCII case-folding helper, so case-insensitive matching behaves the same everywhere and stops being reimplemented in each file.

Right now isGifSignature returns false when the buffer is shorter than 6 bytes. Otherwise it copies the first six bytes into a local char array, folding 'A'–'Z' to lowercase by arithmetic, and then memcmps the array against "gif89a" and "gif87a". It works, but it duplicates case folding that platform/text/ascii.h probably already provides as win::lowerAscii. I'd rather call that helper than keep a private variant that could drift, for example if someone later "fixes" one copy to be locale-aware.

I'll wrap the first six bytes in a std::string_view, using a reinterpret_cast from the byte pointer, and lowercase it into a std::string. Then I compare with == against both literals, which also removes the need for the raw buffer. The size guard stays in front, so the view never reads past the data. I still need to confirm that lowerAscii takes a string_view and returns a std::string, and whether the <cstring> include is still used elsewhere in the file. Tests should cover "GIF89a", "gif87a" and mixed case being accepted, a five-byte buffer being rejected, and lookalikes such as "GIF88a" or non-ASCII bytes not matching.